The code is formatted inconsistently. Lines run long, constructor initializer lists are packed together, and trailing comments in the main window's member block do not line up. Bring every file to one uniform formatter style so that later diffs contain only real changes and reviews stay readable.

The main window's private member block has trailing comments on instrumentOptions, tracePanel, acquisition and server, and they sit at different columns, so the block is hard to scan. Other files have the same drift. Some lines run past what looks like a 100-column limit, such as the acquisition message table and the sample-bit comment in the link server test harness. Initializer lists are written several members to a line, and both `template <typename` and `template<typename` appear.

I want a formatter configuration that the whole project follows, and I want to apply it everywhere in one pass. Hand-fixing a few files would drift again. In this file that means aligning the trailing comments on consecutive members. I change no declarations, types or initializers, and BoundLinkSource keeps its binding. Behaviour must stay identical. No test can detect a pure reformat, so the check is a clean build plus the existing suite passing unchanged. Whether the formatter settings should be enforced in CI still needs a look.